The writer makes two separate heap allocations for every reference: one forward record on the source and one reverse record on the target, each linked to the next record of its holder. On files with many references this means a great many small allocations and extra memory spent on link pointers. I want each reference kept only once in the file's model, with fewer, larger allocations. The reference block on disk must stay byte-for-byte the same. Each holder's records keep the order in which the references were added, and a reference to itself still writes its forward record first.

Today vdbwReferenceAdd calls vdbw_refAppend twice. Each call does a memCalloc for a VdbwReference holding kind, target, line, column and a next pointer, then appends it to the holder's refs/refsLast list, bumps the holder's refCount and raises its flags. vdbf_blockReference walks the entities, and for each one writes its list straight into the buffer, followed by a 0 byte. vdbw_fileFree walks every entity's list and frees each record. The output is correct. The cost is two allocations and two link pointers per reference, plus pointer chasing on the writer side.

I plan to store each reference once as a record holding both kinds and both ends, and give the file a chain of fixed-size blocks of VDBW_BLOCK_REFS entries. A new block is allocated only when there is none yet or the last one is full. Entities keep only refCount and flags, which are still raised from kind on the source and from reverseKind on the target. The file gets refsAdded to count the stored references, while refCount keeps counting records, two per reference. I could also keep the per-holder lists and just pool the nodes. That removes the allocation count but still doubles the records and keeps the next pointers, so it only does half the job.

The writer then has to scatter. Every holder's records must land together, in entity order, in the order the references were added. Each entity's refCount is known, so I can take a prefix sum of refCount times the record size plus one for the closing 0. That gives each entity a start offset, indexed by its number. Then I walk the blocks once and write the forward record at the source's cursor and the reverse record at the target's cursor, advancing each. The buffer comes from memCalloc, so the terminating zeros are already there. I still need to confirm that entity numbers are assigned before this function runs, because the offset table is indexed by number and sized entityCount + 1.

A reference to itself is the main edge case. Both records go to the same holder, and writing the forward side first keeps the old order: forward, then reverse. Interleaving also has to match the old behaviour. A holder that is the source of one reference and the target of a later one gets its records in the order the references were added, whichever side it was on. That is exactly what the old append-to-both-lists did. The block boundary is the other edge: the check against VDBW_BLOCK_REFS has to chain a fresh block, and freeing has to walk the block chain instead of per-entity lists. The header comment should state the ordering guarantee, since the writer now produces that order rather than it falling out of the data structure.

The model test that reached into a->refs and b->refs must change. It should now check that refsAdded is 1 after the first reference, and that the first stored record carries kind 5, reverseKind 6, source a, target b, line 10 and column 4. It should also check that a and b each hold one record, the file holds two, and a self-reference raises a's count to 3 and refsAdded to 2. Flags and the max line and column checks stay as they are.

I also want a new test that pins the on-disk order. It uses a file entity plus entities a and b, with references a→b, b→a, a→a and file→b. The test then compares the whole reference block byte for byte. That covers interleaving of forward and reverse records per holder, the forward-first rule for a self-reference, and the 0 terminator after each holder. The existing golden-file test should keep passing unchanged, which shows the format did not move.